Constructing a DriveFinder currently requires a DiscLibraryEvents object. Anyone who only wants to list drives has to create one and keep it alive. This happens in tests, in the GUI backup test, and probably in the application itself. The events object should no longer be a required dependency. A finder should be buildable from just a LibraryTrace. Anyone who cares about "device found" progress should still be able to get notified, but only if they want to.

Right now DriveFinder takes a LibraryTrace and a DiscLibraryEvents. During discovery, deviceFound in the search code calls c.eventer.DeviceFound with the drive's product name before it runs Discwright_Drive_TestUnitReady. One Discovery test checks that eventer.OnDeviceFound is false after the search. That suggests the finder sets the handler for the duration of a search and clears it afterwards. So the events object is threaded through only to carry one optional callback. Every caller, including BackupGuiTest, has to declare an eventer that only one Discovery test ever reads.

I plan to remove the DiscLibraryEvents parameter from DriveFinder. The discovery context will carry a plain deviceFound callable instead, and deviceFound will invoke it only when it is set. Making the call conditional is the key edge case, because a finder with no listener must not crash on the first drive it finds. I'll need to check where the old OnDeviceFound was set and cleared, and move that wiring to the new callable, probably through RefreshDevices or the view. The fixture, the tracing finders, and the GUI test then take just the logger. The assertion about clearing OnDeviceFound becomes meaningless and goes away. The tests should still pin down that one drive hides the busy group, that two drives keep their found order, that tracing writes one line per library call, and that an unwritable trace file doesn't stop the search.